When a text that is not a team list is opened, the reader goes through every row before it notices the window width or height on the first line is bad. It should reject such text at once, without reading rows, while valid lists still load as before.

Right now the parse saves the first line as the geometry line and reads all rows. Only then does readGeometry split that line and pull WindowWidth and WindowHeight. Garbage input therefore costs a full pass over its rows before the error comes back. The width and height need nothing from the rows, so they can be checked first. Left, Top and the column widths cannot move ahead of the rows, because their positions depend on content_.colCount, and readRows sets that from the last item count.

So I split the work in two. readWindowSize runs before readRows and returns result_ early when it is not ok. readColumnGeometry keeps the column-dependent part after the rows. integer takes result_, so a failed width or height probably marks it not ok. I need to confirm that, or the early return never fires.

readColumnGeometry no longer calls ReadCommaText itself. It relies on items_ still holding the geometry line, so I need to check that readRows does not overwrite items_.

Tests should pin down two things. A first line without a valid width or height fails with the matching field error before any row is read. A valid list gives the same width, height, left, top and column widths as before.